The check on just-intonation cents only tries a handful of note and base pairs. A wrong entry in the per-interval table could go unnoticed. I want every interval tested against its just ratio to a tenth of a cent, and an octave higher from another base too. The minor seventh has no single ratio in the charts, so its fixed value of 17.9 should be pinned explicitly.

`JustCents(note, base)` gives the deviation in cents of the interval from base up to note, folded into the octave. The existing `ReadsTheIntervalFromBaseUpToNote` test checks a few hand-picked cases, so most table entries are never checked against where they come from. Rather than copy more literals into the test, I derive each expected value from the ratio itself. For interval n (1 is unison, 12 the major seventh), that is 1200·log2(ratio) minus 100·(n−1), rounded to one decimal and cast to float. The table presumably stores tenth-of-a-cent float values, so exact `EXPECT_EQ` on the float should match, though I'll confirm the rounding agrees for every entry.

The ratios are 16/15, 9/8, 6/5, 5/4, 4/3, 45/32, 3/2, 8/5, 5/3 and 15/8, with unison at 1. Interval 11 is left out of the loop because no single ratio fits; 9/5 would give 17.6, so I assert 17.9 on its own and note why. To cover octave folding and a base other than 1, each case is also checked as `JustCents(n + 16, 5)`, the same interval above E but an octave higher. `<cmath>` is needed for `log2` and `round`. No production code should need to change unless an entry turns out wrong.